The editor and simulator windows show the window manager's generic icon instead of a program icon, which looks unfinished in the taskbar and window switcher. Both windows should carry the program's own icon: the blue chip already drawn in the about box. Both windows should use exactly the same image.

Right now the chip picture exists only inside ChipIcon::paintEvent in the about box. It draws pins around a rounded rectangle filled with QColor(52, 101, 164) and the letters "ASM" on top. Neither window calls setWindowIcon, so each gets the default. I plan to move the drawing into a shared common::paint_program_icon(QPainter&, QRectF) and build on it a common::program_icon() that returns a QIcon. ChipIcon will just call the painter. The Editor constructor will call setWindowIcon(common::program_icon()), and the simulator's constructor probably needs the same call. With one drawing routine, the about box and the window icons cannot drift apart, which copying the code into each place would allow.

The test should open the editor, bring up the simulator through simulador(), and check that both windowIcon()s are non-null and match program_icon() at 32 pixels. One coordinate check should also catch an icon that renders blank. At 32 px, the point (16, 10) should fall on the chip body, so its pixel must equal 0x3465a4.